When the library database cannot be opened at start (a full disk, or another program holding its write lock), the log does not read like the library's other write retries. Today there is a plain "cannot be opened" line and later "is open; scanning and uploading start", with no severity to rely on and no word on how long recovery took. Opening should report the way other write retries do: one ERROR naming the cause, then an INFO saying on which attempt it finally opened.

At the moment the open retry is driven by an `openRetryWait` callback in `LocalFileDatabaseParts`. Tests supply it as a function of the wait in seconds, either through `gate.Wait()` or a hand-written lambda that records the waits. The library's other write retries seem to wait on the database's clock with a wait that grows: 5, then 10, then 20 seconds, up to 300. They log an ERROR first, a WARN on each retry and an INFO once the write succeeds. I want opening to use that same timing and wording rather than keep its own callback. The open hook should become a timing object, `openTiming`, which the gate helper hands out through a `Timing()` method. A waits counter in the start-up repair test gives the same kind of object. Whether the gate support class already offers `Timing()` still needs a check.

In this end-to-end test the disk is full at start. The test should pin down several things. Exactly one TRACE_ERROR line reads "cannot be opened now: its version cannot be read: disk I/O error", and the library open problem names the disk I/O error. After the gate is released, exactly one TRACE_INFO line starts "The library database can be opened again: it opened on attempt". I match only that prefix, because the attempt number depends on how long the gate held. The rest must stay as it is: the library file is kept byte for byte, nothing needs unlinking, and no upload is repeated. Counting by level matters because a WARN on a retry could contain similar text.